In the Link tests, the local variable that holds the worksheet handle is called `sheet`. It is used both in the test that attaches, writes, reads and journals, and in the test about refused writes surfacing at sync. That name is now too generic for these tests. It sits next to fixture helpers such as `startSheet()` and `sheetJournal`, and the worksheet work around these tests is growing. The handle should get a short, distinct local name so the tests stay unambiguous. What the tests do, and what they assert, must not change.

Both tests bind the worksheet handle to a local named `sheet`. In the first it is a reference taken from `*s.app.XlSheet`. In the second it is the result of `reg.sheetApp()->workbook(link::kWorkbookName)->worksheet(link::kSheetName)`. The tests then write reals and ints, read texts back, call `sync()`, and compare the results and the journal. I probably want the handle's name out of the way of fixture members and helpers whose names contain "sheet" (`startSheet`, `sheetJournal`). Otherwise a plain `sheet` inside a `TEST_F` body risks shadowing a fixture member, or at least reads as if it were one. I have not confirmed whether anything in the fixture or the link namespace is actually called `sheet` yet, so I treat this as removing ambiguity rather than fixing a compile error.

I choose the short name `ws` over something longer like `worksheet`. It keeps the dense `EXPECT_EQ` lines within their current layout, and it does not echo the `worksheet(...)` call it comes from. Renaming the fixture helpers instead would touch every test in the file for no gain. A namespace or `this->` qualifier would only add noise. The rename is purely local. Every write, the `readTexts` list of cells, the `readText("A4")` and `readText("A2")` checks, the `sync()` call inside the try, and the expected `LinkError` text from `cellOperationFailed("Schreiben", "A0", ...)` all stay exactly as they are. So do the expected values, including `link::formatReal(1.0 / 3.0)` and the journal lines `int A1 1`, `int A2 4`, `read A2`.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. Both tests must compile and pass unchanged apart from the identifier. I should check that no other use of `sheet` remains in these two bodies, since a missed one would either fail to compile or quietly bind to something else. The new memory-sheet test elsewhere keeps its own local `sheet`, which is fine in its own scope.